The gated download tests hold the test server's transfer behind a named gate. They release it by fetching a release URL by hand, and only release it when the test reaches that line. If an assertion fails early, the gate may never open and the server can be left holding a stalled transfer. Gate handling should be reliable and the same in every test.

In this test, FirmwareFileDownload fetches a file served with pause_after and gate=fwserver. After the percentage reaches 1, the test calls FetchServerIndex on HttpBase() plus /release/fwserver into a throwaway CString. Other tests do the same thing with raw HttpDownload calls, freeing the buffer by hand or through a DownloadBuffer. Release depends on reaching that line, so a failed ASSERT returns early and leaves the gate shut. I want a testserver::Gate object created before the file is served. It is opened explicitly with Open() where the release used to happen, and it probably also opens in its destructor so that early exits still free the server. That destructor behaviour is still to be confirmed in the helper.

The gate has to exist before ServeFile or Start. That way it is owned for the whole time the download can be waiting on it. The rest of the test keeps pinning what it did before: Percent() reads 1 while Running(), then the outcome is Downloaded and the file holds before + 500 bytes.

The same swap applies to every other gated test. One welcome-page test moves from a fixed delay to a gate, so it waits for the test's signal rather than a fixed time.